When the user chooses Clear, Copy or Paste from the Edit menu while typing in a find field, the command acts on the whole find text rather than on what the user has selected. This happens in the main window's page, the quotation window and the text window. Clear with nothing selected empties the field. Copy takes everything. Paste replaces everything. The find field should keep its select-all-on-entry behaviour for real entries, such as tabbing in. Coming back from the menu should leave the selection and caret as they were, so Edit menu commands act on exactly what the user chose.

The existing menu-bar test for Edit items triggers the actions directly with trigger() on a plain field. That path never opens a menu, so focus never leaves the field and the bug never shows. Choosing from the menu the way a user does works differently. The menu pops up and takes the keyboard, Return picks the item, and the menu closes before the command runs. Closing hands focus back to the field. Each window's SearchTF probably selects all of its text whenever it gains focus, so the returning focus looks like a fresh entry. By the time Clear, Copy or Paste runs, the selection has become the whole find text.

The fix belongs in whatever gives the find fields their select-all-on-focus behaviour, and it still needs a look to see whether the three windows share one implementation or each has its own. The condition should be the focus reason, not a blanket removal of select-all. Entering the field by tab or a similar deliberate move should still select everything, because that is how the page's search field is meant to work. A focus that comes back after a popup closes is not such an entry and should leave the selection alone. Dropping select-all entirely would be simpler but would change behaviour users rely on, so I keep it and only exclude the menu's return.

The test has to drive the real menu. I'll add a helper, chooseFromEditMenu, that pops up the window's EditMenu near the window, makes the named item active, presses Return on the menu, and pumps events. That way the menu's close, and the focus it gives back, happen before the command runs. The test loops over the three windows with SCOPED_TRACE so a failure names the window. It uses the StandInViewer factory so the reader windows open without a real viewer. It activates each window, types into SearchTF, and calls closeAllWindows between cases.

The cases pin the visible effect. First, type "roi" and press End so nothing is selected, then choose EditClear; the text must stay "roi", which fails if select-all crept in. Second, type "abc" and shift-left to select just "c", then choose EditCopy. The clipboard must hold "c", and the field's selection must still be "c" afterwards, which checks that the return from the menu left the selection alone. Third, press End and choose EditPaste; the text must become "abcc", not "c".

Besides the fix, the test file needs QApplication and QClipboard for the clipboard check, resultviewer.h for the viewer factory, and functional and utility for the list of window openers. Each window's SearchTF must be reachable from tests. For the main window that is page(0)->SearchTF.